Starting the main window takes the message boxes and the desktop services as separate pointer arguments after the settings path. Each new service means another positional argument at every call site. Callers such as tests should be able to name only the services they want to replace, so more can be added without reordering arguments.

Today every caller passes the ini path and then positional pointers, for example &boxes or &boxes and &desktop, to StartMainWindow and to the TFMMain constructor. The report-opening test also swaps in its opener after startup with SetReportOpener, instead of giving it to the window when it starts. I want one aggregate of optional service pointers so callers write designated initialisers such as {.Boxes = &boxes} or {.Boxes = &boxes, .Desktop = &desktop}. Fields left out stay null, and the window probably falls back to its real services for those; I still need to confirm that default.

This file is a small program that starts the window with printing boxes. It only needs its single StartMainWindow call reworded to the new form. The call gets long, so I wrap it. I also move the fm_main include so the includes stay sorted. The behaviour should not change. The test suites calling StartMainWindow or TFMMain directly all need the same update. A test should pin that a recording desktop passed at startup actually receives the open calls.